The reason text sometimes states a number that the window would not read back as the same value. For one float, 0x1.5c87fap-84 (shortest text 7.038531e-26), typing the stated text back in gives its neighbouring float. That is because the window reads input as a double and then rounds it to single. Every number the reason shows should read back to exactly the value that was used.

Right now shortestText just returns roundTripText(value). That is the shortest text that identifies the float when read directly in single precision. The window's parseSingle works differently: it reads in double and then rounds to float. That double rounding can land on a neighbour, and it does for 7.038531e-26. So the number the reason shows and the number the window takes back disagree. I will keep the shortest text as the first choice, because it matches how the tables write values like 0.1. Then I check it by reading it with parseSingle under QLocale::c(). If the status is not NumberStatus::Ok or the value differs, I fall back to singleText(value). Nine significant digits always read back correctly for a float, even through double. I prefer this over changing parseSingle's reading path. Making every number nine digits would also work, but it would clutter the ordinary cases.

The test should check two things for each case: the exact text shortestText gives, and that parseSingle reads that text back to the same float. The cases are 0.1 (shortest), the float just below 25000 (24999.998), and the awkward one (7.03853069e-26). The test file needs to include the number-text header for parseSingle.